Files decoded through the FFmpeg-based reader (AAC, and other lossy formats it handles) are always analysed in one sequential pass. The parallel analysis that splits a file into ranges and decodes each range on its own thread is only available to formats whose reader can start a second reader at an arbitrary frame. For long lossy files, that means analysis runs on a single core while uncompressed, FLAC and MP3 files get the speed-up. The FFmpeg reader should be able to start reading at a given frame, so that these files can take part in the parallel, warmed-up range decoding. The results must still agree with a full sequential decode.

Today FfmpegReader opens a stream, decodes frames into m_Pending, and hands out the first channel through read(). It has no readerAt override, so the base AudioReader returns nullptr and SeriesStreamer::inRanges gives up and falls back to reading the whole file. It also keeps no record of where a decoded frame sits in the stream. I get a frame out of avcodec_receive_frame, copy its first channel, and discard its timestamp. Without that position I cannot seek and then say which decoded sample corresponds to a requested frame index.

So the decoder needs to know the stream's time base. I set m_Codec->pkt_timebase from stream->time_base before avcodec_open2, which means splitting the combined open condition in two. In decodeMore I take best_effort_timestamp from each frame and rescale it from the stream time base to 1/sample_rate, storing the result in a new m_PendingStart. When there is no timestamp, or the rate is not positive, I store kUnknownLength. close() must reset m_PendingStart too.

I define frame 0 as the timestamp of the first decoded frame, not as stream time zero. The container may shift the start to skip priming samples, and I want frame numbering to match what a sequential read delivers. startAt does the following: decode once to learn that origin, add the requested frame to it, convert to the stream time base, and av_seek_frame with AVSEEK_FLAG_BACKWARD so that I land on a packet at or before the target. Then I flush the decoder, clear m_Flushed, m_Ended and m_Failed, and decode forward until a frame's span covers the target. I set m_PendingAt to the offset within that frame. If a frame has no timestamp, or decoding ends before the target, I fail and return no reader. Failing is cheaper than guessing, because the caller falls back to the sequential path. Allocation failures from takeFirstChannel are caught the same way.

readerAt opens a fresh FfmpegReader on the same file. It rejects a negative frame, a frame beyond a known length, and a second open whose codec_id differs from this reader's. Only a frame above zero needs startAt. The decoder starts cold after a seek, so samples near the seek point will not match a decoding that ran from the start. I report that through warmUpFrames(), backed by a kWarmUpFrames of 16384 (sixteen AAC frames, eight of HE-AAC). inRanges then begins each range that many frames early, plus WarmedRange::kCheckFrames, and checks the overlap against the neighbouring range. I deliberately don't try to make the seek exact; the overlap check is what guards correctness.

Tests should pin down several things. A reader made at frame N delivers, after the warm-up, the same samples as a sequential read skipped by N. A reader at frame 0 matches a sequential read exactly. A frame past the declared length yields nullptr. After close(), m_PendingStart is back to unknown. A file with priming samples, such as AAC in MP4 with an edit list, should be covered too, to confirm that the origin is taken from the first decoded frame and not from zero.